The clipboard interface gives callers no way to tell whether a read or write actually happened. A busy or refused clipboard silently yields an empty text, or a write that never landed. Callers need each access to report its outcome so they can react to failures instead of carrying on as if it worked.

The Clipboard interface's Text returns a bare string, and Clear and SetText return void. So the Win32 implementation throws away the results of its clear and write calls, and reads of a locked clipboard come back as empty text. The interface is changing so that Text returns a ClipboardRead pairing a ClipboardStatus with the text, and Clear and SetText return a ClipboardStatus. Every implementation, including test doubles like this HeldClipboard, has to follow.

HeldClipboard is a trivial in-memory holder. It cannot fail, so Text, Clear and SetText each report Done. Text still gives the held string or an empty one. I keep it that simple rather than adding configurable failure the way the shared FakeClipboard does. Tests that need failures can use that fake. This one only has to compile against the new signatures and behave as before. The callers in this test file probably need a look if any use the return values.